Two things go wrong in teaching use. When the level-pick tool is clicked at a height where no display level is defined, the program warns but the level list should be left intact, so that after the next sort SURFACE still comes first. And when a run's checks delete duplicate branches on the user's Yes, a single undo should restore them. Users lose airways and level order otherwise.

The level tool is tool 16 on the form, and a tap at RL 985, just above the raise's top at 980, lands on no level. The program answers with the box "Could not find a valid defined display level". What it does to the level data after that still needs a look. Probably something is added or reordered that pushes SURFACE off the first place once FillLevelList sorts the levels, as the next load would. The fix belongs in the pick path: the failed pick should leave the levels as they were. Separately, when F12 starts a run and the checks ask "Duplicate branches exist - delete them ?", answering Yes removes the copies. That deletion probably is not recorded as an undo step today, or is recorded as one step per airway.

I would rather record the checks' deletion as a single undo step than make the run itself undoable, because only the deletion changes the network the user drew. I'll pin this down in TeachingGestures by driving the real gestures. I'll tap the pick tool, refill the level list and check that LevelName(1) is "SURFACE". Then I'll copy airway 3 to slot 11 and raise AirwayCount to 11. I'll press F12 and answer Yes, and assert 10 airways remain. One Backspace should bring the count back to 11.